The C++ sources don't follow one layout. Class opening braces sit on the class line, constructor initialisers are crammed onto one line, and braced initialisers have no inner spaces. Lines also run past the column limit the rest of the code keeps to. I want the whole tree brought to one consistent clang-format style so diffs stay small and reviews focus on behaviour, not whitespace.

Right now the RunLoop header puts the opening brace of RunLoop, Blocker and the private Timer struct on the declaration line. Blocker's constructor packs its initialiser and its increment of m_blocked onto one line. The template line for background is split from its function. The Key alias runs long with its trailing comment. Other headers and sources show the same habits: braces on the class line, tight brace-init lists like Key{at, id}, and long argument lists past the limit. I'll drive this from a shared formatting configuration applied across the project rather than hand-edit each file. That gives class braces on their own line and the initialiser list broken out with a leading colon and comma. It also puts spaces inside braced initialisers and keeps short templates on one line.

This must not change behaviour. The increment of m_blocked still runs in Blocker's constructor. Key keeps its meaning of deadline then sequence. The fireDue loop body stays empty. So the check is that the project builds and the existing tests pass unchanged. Every touched file should be formatted in one go so a later format run leaves them alone. I still need to look at whether the comments that now wrap read sensibly.